Saving the settings file mishandles several real-world setups. A save can delete another running save's temporary file, and possibly other files whose names only look like leftovers. It probably turns a symbolic link into a plain file and gives the file default permissions. It may replace a file the user has made read-only. Errors can name an internal temporary file instead of the settings file. Saving should respect links, permissions and read-only files. It should clean up only its own true leftovers. It should report failures against the path the user knows.

Today the save writes to a temporary file beside the target, named after the settings file plus "tmp", the process id, a dash and a counter. It then puts that file in place of the target. Before that, it sweeps the folder for earlier leftovers. The current test writes "settings.json.tmp4242-0" and expects only "notes.txt" and "settings.json" to survive. It never asks whether process 4242 might still be saving, or how strictly names are matched. The error helper takes whatever path it is handed, so a failure while making the temporary file probably reports that temporary name. The read-only folder test only looks for "Permission denied" somewhere in the text.

The cleanup has to get narrower. A file counts as a leftover only if it is exactly the stem, then digits, a dash and more digits, with neither part empty and each at most ten digits. The owning process must also be gone, or the file must be older than a staleness window of five minutes, since a younger file could belong to a save still running elsewhere. On POSIX, "gone" means kill with signal 0 fails with ESRCH. On Windows it means opening the process fails with ERROR_INVALID_PARAMETER, or the process has exited. Names like "settings.json.tmpl", "tmp (copy)", a trailing dash, a leading dash, "1x", ".bak" and a different prefix must all be left alone. The test should fork a child, reap it to get a pid that no longer runs, and age files ten minutes back. Then it can check each row on its own: dead-owner fresh file cleared, own-pid aged file cleared, own-pid fresh file kept, every near-miss kept.

Replacing the file by rename ignores the target itself. A user who made the file 0444 still sees it replaced, because only the folder's write bit matters to rename. So before writing I check that the target can be opened for writing, using a non-blocking write-only open. I also give the new file the old mode. Ownership cannot always be kept. An ordinary user saving over a root-owned 0666 file ends up owning the result, because it cannot be handed back to root. The root-only test pins this down row by row: mode preserved, expected owner, exit status, loaded content, and no stray files. When the save fails, the message must contain "Permission denied: " followed by the settings path.

For a symbolic link I resolve the target and do the write-and-replace next to the real file. The link stays a link with its text unchanged, relative or absolute, and its target keeps its 0600 mode. Neither folder may keep a temporary file. A link that loops or dangles, including one into a missing folder, must fail with the system message ("Too many levels of symbolic links" or "No such file or directory") against the settings path, and must leave the link as it was.

I considered writing in place through the existing file instead, which would keep owner, mode and links for free. But that loses the all-or-nothing replacement a crash needs, so I keep the temporary-file approach and carry the attributes over by hand. I also need thin per-platform wrappers for open, write, sync and close. The new file is created with O_EXCL, and on POSIX gets O_CLOEXEC.

Finally, every error should be built against the user's path rather than the temporary one. The read-only folder test should then compare the whole message, not a substring.